IpPort and IpDaemon each keep their own copy of the same guard. The guard counts how many socket signals are being handled, so that a socket dropped during one of them is deleted only after the signal returns. Both classes should share one version of it in their common base, and behave the same as today.

Right now IpPort and IpDaemon each declare a private nested Dispatch struct and their own m_dispatching counter. The struct bumps the counter in its constructor. In its destructor it lowers the counter only if the object's alive flag is still true. dropSocket and release check m_dispatching > 0 to decide between deleteLater after unparenting and deleting the socket on the spot. The two copies are identical, so they can drift apart. Since both classes derive from ProtocolControl, which already owns m_alive, I'm moving the struct and the counter there. The struct becomes protected and the counter private, read through a protected dispatching() accessor.

The guard now takes a ProtocolControl pointer and copies m_alive directly. I'm deleting copy construction and copy assignment so the counter can't be stepped twice. Every place that builds a Dispatch in either class probably still compiles unchanged, but that needs a look. A test should drop a socket from inside its own signal and check it is deleted later, not straight away. It should also destroy the control during a signal and check nothing crashes.